The step LFO's dotted speeds and mode-1 step rates come out slightly off. They are computed as 0.67 of the plain value rather than exactly two thirds, so a "1/32D" loop or a "2/1D" step rate slowly drifts off the dotted grid instead of landing on it. The dotted rates should be exactly 2/3 of the undotted ones. The tests should check that exactness and stop allowing for the 0.67 approximation.

Right now the rate table stores each dotted entry's factor as 0.67f. The tests reflect this: they expect loopSpeedRate(2, 120) to be near 0.67 × 16 and mode1ChoiceRate(24, 60) to be near 0.67 × 0.125. They pass only because their expected values are built from the same 0.67 approximation. A 0.5% error per step adds up over a long loop. A dotted eighth should be exactly three sixteenths, so a 0.67 factor pulls the step clock off the musical grid.

The fix is to make the factor 2/3. The question is precision. A float 2/3 fed through loopSpeedRate, which works in double, would still carry float rounding. So I store the factor as a double in RatePair and drop the cast in loopSpeedRate. mode1ChoiceRate returns float, so there it gets cast down to float, which is fine for that path.

The loop-speed test can then use EXPECT_DOUBLE_EQ against 2.0 / 3.0 × 16.0. Because the table now holds the double 2/3 and 32 × 120 / 240 is exact, equality to within a few ulps should hold. The mode-1 case stays an EXPECT_NEAR, since the float arithmetic order in the function differs from the expected expression. Its tolerance shrinks from 1e-6 to 1e-7 and it compares against 0.125 × 2 / 3. That is tight enough to reject 0.67 and loose enough for float rounding. The other table entries (plain, triplet, out of range) are unaffected, and their assertions stay as they are.